When a site address is prepared, the stored site keeps its host, domain and save folder but forgets whether it is served over https. Anything that later rebuilds the site's URLs cannot know the right scheme. The site should remember it, including when the typed address redirects to https.

Today PrepareSiteAddress works on the address box and a resolver callback, then fills a site value with host, SiteDomainOf(host) and SiteFolderFor(SaveFolder, host) before handing it to state.SetSite. The scheme never makes it into that value. I'll set site.https from whether address_box starts with "https://" at that point. It has to be the box as it stands after resolution, not what the user typed. Otherwise "http://example.com/" that resolves to "https://www.example.com/" would be recorded as plain http. I still need to confirm that the resolved address is written back into address_box before this point, and that an empty resolver result leaves the box alone. The site struct probably needs an https field added elsewhere.

The test should cover four cases through the public function: an explicit https address gives true, an explicit http address gives false, and a bare host with no scheme gives false. The fourth is an http address with an https redirect, which gives true. Each case asserts that preparation succeeds and then checks state.Site().https. The message names the input, so a failure points at the right case.